Postings accept negative values wherever a check only refuses zero: a negative feed amount, percentage, sale income or per-animal price would book a cost as income or take feed and cost back off the animals. Each posting should refuse a value below 0, naming the field in the user's language.

Right now plainNumber and belowZeroRefusal sit in this file next to moneyText and chosenAnimals, declared in the shared header. belowZeroRefusal returns "field: value cannot be below 0." (or the Afrikaans form) for a negative Number and nothing otherwise. plainNumber drops trailing zeros and turns "-0" into "0". More postings now need this check: feeds, treatments, processes, the per-animal price in animals out. Alongside it they need blank-field and closed-year refusals. So I am moving both helpers into their own data/input_checks.h unit. The header keeps a comment pointing there and includes it, so existing callers still compile unchanged.

I am moving them instead of copying, so there is a single definition and no duplicate symbol at link time. The behaviour has to stay the same. A test should pin down that 0 is accepted and a negative is refused. It should also check the wording: -2.5 prints as "-2.5", and the English and Afrikaans texts are right. The zero-only checks elsewhere become "<= 0" checks.